The main window always opens at a fixed portrait size and forgets where the user put it. It offers only the soft-key bar, with no conventional menu bar. It should reopen where it was left, carry a desktop menu bar with the same actions, and show the data file, open vehicle and active filter.

Today the constructor calls resize with kFirstWidth by kFirstHeight every time. So the "later ones where the user left it" promise in the comment is not kept. Apart from Ctrl+Q, the only way into the commands is the soft-key bar built in CreateSoftKeys, whose buttons pop up the resource menus. Ctrl+Q is the one accelerator, bound to ID_APP_EXIT. The title is just the product name, and nothing shows the entry type and date range that m_Filter applies. I'm declaring RestorePlacement and StorePlacement. On a first start, when TheSettings().MainWindow is empty, the window opens portrait and is fitted to the primary screen. A minimum size keeps the menu bar and a few rows visible. The stored placement probably needs a look against the current screens, so a window never restores off-screen.

For the menu bar I'll reuse the same actions rather than build a second set. One state, one command, two places, so the enable and radio checks stay in sync for free. F10 should open the first menu. UpdateTitle and UpdateFilterText must be called wherever the file, the open vehicle or the filter changes. Tests should pin down the first-start size, a stored placement being restored, the title contents and that the menu-bar actions are the soft-key actions.